The code that finds the last startxref offset decides for itself which bytes count as whitespace after the keyword. That can disagree with how the lexer reads the rest of the file. It should skip exactly the same whitespace the lexer does, so the two places never drift apart.

Today `last_startxref` finds the last `startxref` keyword with `rfind`. It then skips bytes with a file-local `is_white`, which accepts only space, tab, newline, form feed and carriage return. After that it reads the decimal digits. The lexer probably has its own whitespace test, so the file carries two definitions of one PDF concept. PDF also counts NUL as whitespace, and the local helper leaves it out. A file with a NUL between `startxref` and the number would stop the skip early. The digit loop would then find no digits. I still need to confirm that `parser::lexer::is_whitespace` covers NUL and accepts the byte type that `file[pos]` returns.

The fix is to delete the local helper and call `parser::lexer::is_whitespace` in the skip loop, rather than adding NUL to the copy and keeping two lists in sync. The bound against `text.size()` and the digit loop stay the same. A test should pin the offset parsed when only ordinary whitespace follows the keyword. It should also pin the offset parsed when a NUL or mixed whitespace comes before the digits.